Serial reads with no cancellation flag to watch still wake up at every short watch interval until their timeout runs out. That is needless polling. Such reads should wait out their remaining time in one go. Reads that a running flag can cancel must still notice cancellation promptly.

Today AwaitLineByte computes each wait slice as the smaller of the remaining timeout and kWatchIntervalMs. It does this whether or not the caller passed a pGoOn flag. Only that flag needs periodic rechecking, so a plain timed read with no flag wakes repeatedly and loops back for nothing. I'll start the slice at the full remaining time, wait.timeoutMs minus waited. I'll cap it at kWatchIntervalMs only when pGoOn is present and still true. I'm not lowering the interval or removing it, because cancellable reads still need it.

The boundMs clamp stays as it is, so a bounded read still stops at its bound. The existing early return still handles an elapsed timeout or an exceeded bound before any wait. I still need to confirm that a cleared pGoOn is handled earlier in the loop, so a false flag never reaches this point. A fake-clock test should check three things. A read without pGoOn issues a single wait of the full timeout. A read with pGoOn set waits in slices no longer than the interval. A bound still shortens the slice.